With the ink box turned on, the bounding box written into the output header is wrong. It is built from the whole job's extremes, pushed out by half of the widest pen anywhere in the body and rounded up to whole units. Every point therefore looks as wide as the thickest line, and the box comes out too large. The box should follow the actual ink: each point widened by half of the pen that is in force where that point is drawn. The header should also give a fractional high-resolution box so tools can crop tightly.

The header now computes jobLeft and jobBottom from the job extremes, min_x_units and min_y_units plus the offsets, multiplied by kPsPerZarn and rounded with floorHalfUp32. The scan code used to track one widestPen over the whole body, and widenByHalfPen pushed all four extremes out by a rounded-up half of it. A thin track next to one thick stroke was therefore padded as if it were thick. The fix belongs in the scan, which will gather points in runs of one pen and widen each run by its own half pen. It will keep the result as a fractional extent, g.ink_ps in this file, instead of folding it back into the integer extremes. A part of the body that starts in the middle of a pen has to wait for the part before it to learn its pen; that is handled in the scan code.

In the header, when g.ink_ps is present, I take the BoundingBox corner from it with floor32. The ink must lie inside the box, so the lower-left corner has to round down, not half-up. Without the ink box the old expression stays. I also write a %%HiResBoundingBox with three decimals: the ink's lower-left corner, and its upper-right corner plus the margins. Only margins the user actually set count here (marge, breedte nonzero), not the defaults that stand in for none. The integer page width and height stay as before. The translate line probably needs the matching shift in print mode; that is handled next to translateLine.

Tests should pin down per-pen widening, including a wide pen followed by a narrow one, and a negative width. They should also check that a body with nothing drawn has no ink at all, and that the split fast scan matches the line reader.